The wind field's world area is meant to be set by scene set-up, but nothing reliably does this. The renderer's first grass pass knows the area, so the wind system should get it from there once started. After the wind system shuts down, later grass passes must no longer write the area.

Today WindSystem_ exposes SetArea and says the scene set-up calls it. Nothing ties that call to the system's lifetime, though. Shutdown is an inline that only resets field_. The renderer's grass pass already knows the area the grass covers, so it is the natural source. I don't want the graphics code holding a direct pointer to WindSystem_. Instead, Initialize registers a plain function with the renderer, if one exists, via Graphics_::Peek and SetWindAreaWriter. That function forwards to GetInstance().SetArea. The renderer then calls it on its first grass pass.

Shutdown has to clear that writer, or a later pass would write into a system that has already shut down. So Shutdown moves out of line: it unregisters, then resets field_. The header comments must describe the new flow. A test should cover three things. Before any draw, the area is still zero. After DrawGrass, the area matches what the renderer writes. When Initialize is followed by Shutdown before the first pass, the area stays unchanged.